When the receiver cannot accept an incoming connection, for instance because it has run out of file descriptors, it currently treats that as a listen failure and quits. The receiver should report the accept failure as an error, keep listening, and take the waiting sender's connection once it can.

Today the listening socket sends every failure from its `failed` override through `listenFailed`. That holds whether the failure came from Bind/Listen or from a later accept. FileReceiver's `onListenFailed` prints "cannot listen on …" and calls `finish(1)`. So a passing accept error, like descriptor exhaustion, ends the whole receive even though the socket still listens and the sender is probably still waiting. The fix has to live in ListeningSocket. It can tell the two cases apart by tracking whether listen() succeeded and checking that the socket is still Open. In that case it emits a separate `acceptFailed` signal, and `listenFailed` keeps its narrower meaning. close() has to clear the flag.

In FileReceiver I connect `acceptFailed` to a new `onAcceptFailed`. That slot logs an error with the endpoint and a note that it is still listening, and it does not finish. The other class that declares the same slots needs the matching handler too. A test should check two things. First, that an accept failure while listening leaves the receiver running and a later connection still goes through. Second, that a bind failure still exits with 1.